The word-indexing run names the tables it uses by bare registry numbers, such as 2, 4 and 28, kept in a private list of constants. It also tracks by hand, with a flag, whether those tables are open. The search code, the next-ID check and the message store have the same copies of these numbers. One wrong number opens or releases the wrong table without any warning, and the open flag can drift out of step with the list. The indexing run should name its tables directly. It should open and release them as one set, and the destructor and the end-of-run path should release exactly what was opened.

Right now `openTables` builds `tableNumbers` from file-local constants (kForums, kMsgText, kWordList, kMasIdx, kSTO, kPUR). It then adds kMail for a mail database, or kMsgNmbr and kThreads for any other type. It calls OP_CLOSE(OpenShared) on each number and sets `tablesOpen`. `releaseTables` walks the same vector with ReleaseTable and clears the flag. The destructor and `end` both test `tablesOpen`. `reset` deletes and reopens WordList, MasIdx and PUR by number. The whole thing depends on the numbers matching the registry, and nothing checks that they do. The same kind of constant block appears in the search tables, the next-ID check and the message store, and each copy can drift on its own.

OP_CLOSE elsewhere now takes table addresses, and the other callers are moving to a table-list holder that has open, release and holds. I want this file to use that holder too. One member `tables` replaces both the vector and the boolean. The open call takes the Table objects themselves: Forums, MsgText, WordList, MasIdx, STOFile, PURFile, plus Mail for mail or MsgNmbr and Threads otherwise. `releaseTables` keeps its `MsgText.setSkipMemos(false)` and then calls `tables.release()`. The destructor and `end` switch to `tables.holds()`. `reset` passes &WordList, &MasIdx and &PURFile to OP_CLOSE. I could keep the vector and just swap ints for pointers, but then `tablesOpen` would still need manual upkeep. Putting the "what is held" state inside the holder removes that duplication. The constant lines disappear. I also need to move the word_definition include from wordindex to common, since that header has moved. The Impl header must declare `tables` in place of `tableNumbers` and `tablesOpen`.

The edge cases to watch are ordering and idempotence. The destructor still rolls back an owned transaction before releasing tables, and that order must stay. `end` may run before the destructor. After `end` releases, `holds()` has to report false so the destructor does not release twice. I should confirm that `release()` clears the held list and that `holds()` is false on a fresh holder. In `reset` the delete-then-reopen sequence is unchanged apart from naming the tables directly. It still reopens them shared on both the failure path and the success path.

A test should check several things. A mail database opens Mail and not MsgNmbr or Threads, and a forum opens the reverse. After `end` every table the run opened is released exactly once. Destroying an Impl mid-run releases what it holds and leaves IndexingInProgress cleared when the run was running. A failed delete in `reset` still leaves WordList, MasIdx and PURFile open shared.